Writing an output report to a HID unit that has stopped reading can hang the main thread forever, because the write is synchronous and never returns. Instead, a write the unit does not take within a bounded time should give up, report a timeout error (ERROR_SEM_TIMEOUT), and write nothing. The emulated Windows layer has to support what that timed write needs.

The header I'm editing declares the Win32 surface the emulation layer provides: overlapped ReadFileEx, SleepEx, GetOverlappedResult and CancelIo, but no event objects and no way to wait on a handle with a timeout. THidDevice::WriteReport will move to the overlapped write handle, create a manual-reset event, wait on it for a bounded time, cancel on timeout, and then call GetOverlappedResult with bWait TRUE so the cancellation is really over before the OVERLAPPED leaves the stack. For that the header needs CreateEventA, SetEvent and WaitForSingleObject, plus WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED with their real Windows values. WAIT_FAILED isn't used yet, but callers should be able to check for it.

Using alertable SleepEx with a completion routine would copy what reads do. A plain event wait is simpler for a one-shot write, though, and it matches the idiom on real Windows. The emulated WriteFile also has to accept overlapped handles now, and pending writes have to progress while their thread waits on the event. The test should fill a unit that never reads, then check that a later write fails with ERROR_SEM_TIMEOUT and written stays 0.